Asking MinutiaePairSet::getLen for a pair where i equals j currently trips an assertion, even though the stored length on the diagonal is simply 0. Callers should be able to read the diagonal length freely. Directions should still be rejected for i == j, since they make no sense there.

Right now getLen asserts i != j before returning m_items[i][j].len, and getAngle asserts i != j before it checks for DIR_NOT_COMPUTED and calls setAngle. The length on the diagonal is meaningful: it is 0. So the assertion in getLen only gets in the way of callers that walk over every pair including i == j, or that use the diagonal as a zero entry. I drop that assertion and document that the diagonal gives 0. I still need to confirm that the builder actually stores 0 there and does not leave the entry uninitialised.

For getAngle, the i != j rule still holds. Rather than keep the check in two places, I let setAngle do the validation, because that is the only place a direction is actually computed. One subtlety: a diagonal entry must never start out with a value other than DIR_NOT_COMPUTED, or a call with i == j would skip the check entirely. I need to verify that setAngle really asserts on i and j.

Tests should cover two things. First, getLen(i, i) returns 0 without asserting. Second, getAngle(i, i) still fails its check in debug builds.